Sound names in settings files carried over from Windows often fail. Examples are Shift-JIS names, `c:\windows\media\...` paths, and names whose letter case differs from the file on disk. The program then beeps instead of ringing, and the name it writes back may not be the bytes it read. A FIFO named as the sound must not hang the program. Settings files the program will not write should stay byte for byte as they are, and the user should be told why: one that is read-only, and one far too large to be a settings file. The window tests also need more time on slow sanitizer machines.

Today `ApplySettings` hands the bytes of the sound name to `resolveWavPath` and opens the one path it returns. A Windows settings file can name the sound in ways that one path cannot cover. The name may be in Shift-JIS, which the disk may hold either converted to UTF-8 or as the raw bytes. It may be an absolute `c:\windows\media\TADA.WAV`. It may differ in case from the file on disk. Shift-JIS is the awkward one: in ソ表 both trail bytes are a backslash, so any step that reads backslashes as separators breaks the name. I am moving to `wavFileCandidates`, which returns a list. `MediaPlayer` opens the front entry and keeps the rest in `OtherNames` to try next. This keeps the choice of which file is found inside the player's open step, rather than guessing a single best path up front.

The test has to pin the whole round trip for three cases. The first is a Shift-JIS value with the file stored under its UTF-8 name. The second is the same value with the file stored under the raw Shift-JIS bytes. The third is the Windows media path with the file at `media/tada.wav` in lower case. In each case the settings window must show the UTF-8 text. Pasting that same text back and confirming must produce no message. The alarm must ring once without a beep. On close, the file must hold the original value bytes, not a re-encoding. I create the files with `open`/`write` and remove them with `unlink`, because a raw Shift-JIS file name is not something a QString holds. I add a `paste` helper next to `type` that selects all and presses Ctrl+V. Typing Japanese through key clicks is probably unreliable, and pasting is how a user would enter such a name anyway.

A FIFO named as the sound is a separate risk. Opening it for reading blocks until a writer appears, so the program would freeze at start or on confirm. The wanted behaviour is that it counts as a file that cannot be opened: the user gets two messages, one at start and one from the settings window, and the alarm beeps 48, 48, 0, 0. A hanging test tells nothing, so I add a `jthread` watchdog. After about 30 seconds it opens the pipe for writing with `O_NONBLOCK`. That open succeeds only if someone is reading, which both records the hang and releases the program so the test can fail instead of stalling.

For the settings file, `LoadSettings` now asks the ini reader about an oversized file and reports it with a message containing 大きすぎる and the limit from `kMaxFileSize`. It then uses the defaults and sets `m_settingsRefused`, so `SaveSettings` returns without writing. The read-only case needs no new message at start. The test records the expected outcome: HINT=0 is still read, so the box is unchecked. Closing fails and reports "<path> に書き込めません". In the 30 MB case the defaults are used, so HINT is checked, and the window closes with no error. In both cases the file's bytes must match what was there before, compared after `windows.reset()`.

Edge cases I need to cover: the flag only refuses writes when the too-large file is the settings path itself, not a file carried over from elsewhere. Between cases the test clears messages and errors and removes the ini file. The `chmod` to 0444 must not leak into the next case. Removing the file with `QFile::remove` at the end of each iteration handles that.

Finally, the window tests wait for exposure or activation with Qt's default timeout, which a busy sanitizer build overruns. I am giving those waits 30000 ms here and in the other window tests. In the desktop-level tests I raise the waits to a shared patience constant.